Drawing a Manhattan or QQ plot to PNG with around a million rows is slow. Points are already deduplicated when they fall on the same half pixel in the same colour, but each remaining point is still a circle that Cairo's path filler has to fill. That costs seconds of work for detail nobody can see at raster resolution. PNG output should take milliseconds at that scale and look the same: anti-aliased round points, one per occupied pixel per colour. SVG and PDF output should still get one circle per row, exactly as now.

Today PointBatch takes a cairo_t and a raster flag. In raster mode it turns each point into a key from llround of twice the coordinates, so it keeps one point per half-pixel cell. Every point it keeps still becomes a sub-path with cairo_arc, and fill() runs one cairo_fill over the whole path. For SVG and PDF that path is what we want. For PNG, though, the half-pixel grid still leaves up to nine arcs per pixel. Filling a path with hundreds of thousands of sub-paths is where the time goes, so the deduplication only softens the cost.

My plan is to leave the path filler out entirely for PNG. I'll snap each point to the pixel it falls in, using floor of x and y, and keep one entry per pixel in m_seen. I'll also store the pixel in a centres vector. At fill() time the canvas stamps a precomputed anti-aliased disc at every centre, blending straight into the image surface. Because all discs share one radius, I can compute the coverage table once, from 8 by 8 subsamples per pixel out to ceil(radius), and each stamp is then a small loop over bytes. I also considered keeping Cairo and caching a small mask surface to paint at each centre. That still goes through Cairo per point, and writing pixels directly is simpler and faster. The work belongs in Canvas, since Canvas owns the surface, so PointBatch now holds a Canvas& and decides raster mode from canvas.format() itself. That also tidies both call sites in drawManhattan and drawQq, which now just pass the canvas.

There are a few edge cases. The pixel key has to handle negative coordinates, because points can fall slightly off the canvas, so I cast through uint32_t before shifting instead of relying on a signed shift. The stamp has to clip against the surface width and height. The pixel layout is RGB24, stored as B, G, R plus an unused byte, so the colour channels are reversed. I need cairo_surface_flush before touching the data and cairo_surface_mark_dirty afterwards, or later Cairo drawing such as axes and labels may work from stale state. Moving centres to whole pixels shifts each point by less than a pixel, which is acceptable at this resolution. For the count that fill() returns, in PNG it becomes the number of distinct pixels stamped, which is consistent with the old behaviour of counting only what was actually drawn. In vector mode it stays m_count.

Beyond this file, the header comment describing the plots needs updating to say "one disc per pixel and colour" rather than "half pixel". Canvas needs the new declaration, with vector and utility included.

For tests, I want PNG output with many coincident points to report a drawn count equal to the number of distinct pixels. The stamped pixel at a centre should come out as the exact colour, since its coverage is full. A point near the edge, including one at a negative coordinate, must not crash and should be clipped. SVG output should still report one circle per row.